A face's analysis slows badly on large portraits. Each pass frees a few hundred plane-sized buffers, and the next pass gets fresh pages that have to be faulted in and cleared. The program's heap should keep those pages for the next pass. It should still hand them back to the system when memory runs short.

Today glibc decides on its own where each buffer comes from. A block above its mmap threshold is mapped fresh every time it is allocated. The free top of the heap goes back to the system once it passes twice that threshold. The analysis allocates many planes of one to a few megabytes and frees them again each pass, so most passes start on new pages. Every one of those pages costs a fault and a clear. The fix is to set the policy once at program start, before any plane exists. I raise M_MMAP_THRESHOLD to glibc's largest, 32 MB, which is about a portrait plane. I raise M_TRIM_THRESHOLD to 256 MB so the heap keeps that much free at its top. This belongs in a function called at the start of main, and also in the bench's main so the benchmarks measure the same heap. The other option is to route every buffer through AcquireStore's reserve, but that would touch far more code.

Keeping free pages means the system still counts them as ours. ReleaseReserve therefore has to call malloc_trim(0) as well. MemoryFits also has to stop skipping ReleaseReserve when the reserve holds nothing, because the free heap can be large even when the reserve is empty. A test should run repeated passes of many 2 MB buffers and check that the later passes fault little. It should then check that ReleaseReserve drops resident memory by tens of megabytes. The test should skip under a sanitizer, which keeps its own heap.